For a third-year secondary pupil who has been admitted, the admission sentence prints "con il seguente voto: 0" whenever the stored mean is 0. That happens even when the pupil has no grades at all. The grade grid stores 0 for a pupil without a mean, and saving a sheet with no grades stores 0 as well. Such pupils should get the sentence without a vote, the same as when the mean is Null. A genuine 0 should still be printed when a grade worth 0 may have gone into the mean.

Today ComponiTestoAmmissione treats only a Null mean as "no vote". Any other value, 0 included, goes into the sentence that prints a vote. The trouble is that a stored 0 is ambiguous. It can mean the grid had nothing to average, or it can be a real average of grades worth 0. Only a grade worth 0 ("0", "Zero", "NV") can pull the mean down to 0, because any other counted grade would make it positive. So I can tell the two cases apart from the pupil's row. If the mean is 0 and none of the subject grade fields holds a grade worth 0, there is no vote.

I'd rather not recompute the mean with the averages criteria. That would mean reproducing which subjects count. Checking for a zero-valued grade is conservative: a 0 grade in a subject the criteria left out would still keep the vote of 0, which is acceptable. I need the list of class-table grade fields, each listed once, taken from CodiciMaterie. That belongs in the subjects module as CampiVoto so that the test can use it too. A table that lacks a field should count as having no grade there, so I'll catch the DbError on that read. I'll check what ValoreVoto returns for "*", "" and words such as "Ottimo" so they don't compare equal to 0.

The test should write each case's grades into every grade field and then compose with a given mean. Cases that must print no vote are a 0 mean with no grades, with only "*" and empty grades, and with only judgments like "Ottimo" or "Distinto". A vote of 0 must still print when "NV", "Zero" or "0" is present, alone or alongside other grades. A mean of 7 must print 7.